When a printed page keeps switching between a few fonts, as a grid page does with its headers and cells, the PDF engine re-derives each font's standard face and its selection instruction on every switch. It only remembers the font of the last text drawn, so alternating between two or three fonts repeats that work for nearly every text item. I want each distinct font of a print worked out once and reused whenever it comes back. Memory should stay bounded even when a document uses many fonts. The PDF output must be exactly what it is now.

Right now drawTextItem compares the item's font with one cached QFont, textFont_, and textFontKnown_ says whether that cache holds anything. On a miss it calls StandardFaceOf, works out the size from pointSizeF and resolution_ (or falls back to pixelSize), and builds the "/Fn size Tf " string through doc_.fontResource and AppendPdfNumber. With one slot, a page that goes back and forth between fonts misses almost every time. The output is still right, but the lookup and string building are redone constantly.

I'll swap the single slot for a small list of entries, each holding the font, its face and its select string, and put the lookup in a helper that returns the matching entry or builds and appends a new one. A hash keyed on QFont would also work, but a print only uses a handful of fonts, so a linear scan with operator== is simpler and cheap enough. To bound the list, I'll clear it once it holds MaxTextFonts (16) entries and start again. That beats evicting one at a time, because a document with that many fonts is unusual and rebuilding an entry is no worse than what happens today. Fonts with no standard face still get an entry with face -1 and an empty select, so their misses are cached too, and they still fall back to QPaintEngine::drawTextItem.

The helper returns a reference into the QList. The append happens before I take last(), and nothing in drawTextItem calls the helper again while the reference is in use, so it stays valid. Calling doc_.fontResource again for the same face after a clear should be harmless, but I still need to check that it returns the same resource name and doesn't register the font a second time. The header needs the struct, the helper declaration and the list, and the old four members and their comment go away.

A test should check that drawing text that alternates between two fonts gives the same content stream as before, including the Tf selection for each run. It should also cover more than 16 distinct fonts, so that texts drawn after the clear still select the right font. Finally, a non-standard font should still be drawn as outlines every time it comes back.